The private folder a tool gets under a parent folder must always disappear when the conversion is over, including when the tool never writes anything into it. Nothing of it, hidden entries included, may be left next to the user's own files.

Today the test for tool_fence::PrivateFolder covers a folder the tool used. When the object goes out of scope, the folder is gone and the user's keep.txt in the parent stays. The test also checks that a parent that does not exist throws Error. It never covers the plainer case where the tool leaves the folder untouched. That case probably grows more common now: with a helper process kept between conversions, or a tool that crashes or is stopped early, some runs may end before anything is written. An empty folder is easy to miss if cleanup only walks the contents, or if the folder is removed only under some condition.

I am adding the empty case to the same test rather than writing a new test, because it shares the parent and the keep.txt fixture. The test constructs an empty PrivateFolder in a scope and first asserts that its path is a real directory. After the scope ends, the path must be gone. The parent's full entry list, including hidden entries and excluding the dot entries, must then be exactly keep.txt. That pins down the absence of stray files such as a hidden marker or a leftover sibling, not just the absence of the one path. If the destructor already handles this, the test simply guards it; if not, the destructor's cleanup needs a look.